Several system facts in the inventory are wrong or missing on current machines. Processor family and model come out wrong whenever the processor uses the extended family or model fields. The browser's version reads 9.x on releases that keep their real version elsewhere. A number text too large to store becomes a value that reads back as -1. Nothing records the cores and logical processors the first processor has. The live check only confirms that many values exist, not that they are right. The facts should match what the machine itself reports, and the tests should hold them to it.

Today the live test expects CpuFamily and CpuModel to be the plain base fields of the leaf 1 signature: bits 8–11 and bits 4–7. On any processor with base family 15, and on family 6 parts, that is wrong. The real family adds the extended family byte when the base is 15. The real model adds the extended model nibble, times 16, when the base is 6 or 15. I want the test to work both out from its own `__cpuid` call. I also want the identifier-text cases to pin the boundaries directly. One case has an extended family set under base 6, and it must be ignored. Another has an extended model under base 5, and it must be ignored too. The existing all-zero and above-0x7FFFFFFF cases stay as they are.

The live test is loose in other places as well. It only counts CpuClockMHz, ProcessorName, OsName, DotNetVersion and MediaPlayerVersion. I can tighten these against what the process reads itself. The vendor text is leaf 0's EBX, EDX, ECX. The name is the brand string from leaves 0x80000002–0x80000004, cut at the first NUL and trimmed of spaces. The service pack is szCSDVersion. The media player version comes from the PlayerUpgrade key. OsName only gets a prefix check on "Microsoft Windows ", because its exact caption is not something I can derive. For .NET I seed a v9.9 policy key, newer than anything the prefix has, with "31337". Then I expect "9.9.31337", so the test no longer depends on what the prefix happens to install. The DirectX value is now expected as the fixed "9.0c (150994944)" that this platform's diagnostics provider gives, rather than re-deriving it through DescribeDirectXRelease.

The browser is the real bug. From version 10 on, its old Version value stays at 9.x and the true version sits in svcVersion. The collector will read svcVersion first and fall back to Version. I test this through ReadRegistryText1 with three cases: both values present gives the service value, only the old one gives it, and neither gives NOT_INSTALLED_TEXT. These tests write to the shared prefix. So I put them behind a small guard that saves both values first and writes or deletes them back afterwards. The live test mirrors the same fallback.

DecimalTextValue currently saturates at 0xFFFFFFFF. Stored as a signed number, that reads as -1. I want it to saturate at 0x7FFFFFFF. The test covers 2147483647 exactly, one above it, 4294967295, and the old eleven-digit case. In the query-kind cases, a number text of "4294967295" should keep its text and store 2147483647. So should a version whose major part is that large, while its minor part is still read normally.

The hyper-threading flag only says a package can hold several logical processors. So the collector gains two new integer facts: cores and logical processors of the first Win32_Processor. To check them independently, I read GetLogicalProcessorInformation. I count the package entries, take the first package's mask, count the core entries that overlap it, and count the bits in that mask. ProcessorCount should equal the package count, and I assert at least one package so a failed read is not taken as a pass. On the collector side, the query lists merge into one array with split indices before the signature and the features. That keeps the write order the tests rely on, but it is worth a second look when I run them.

The new includes are needed for this: cstring for memcpy, optional, and vector for the topology buffer.